Several test fixtures built on the shared dialog test base each carry their own copy of the path-to-QString conversion and of the "save/load with the file dialog answered" steps. The copies should be consolidated into one shared place so the fixtures stop drifting apart and new tests can reuse them.

Today PlinderFileCommands defines qt, save and load. PlinderSaveSetUp defines a static qt and its own save. PlinderFileFault defines a static qt as well. Each body is the same: qt wraps path.wstring() in QString::fromStdWString. save or load arms a FileDialogAnswer with that string, fires ID_MAP_SAVE or ID_MAP_LOAD through command, and expects the answer to have been consumed. I am moving all three into PlinderDialogTest, next to command, which they already depend on. qt becomes a static protected member taking std::filesystem::path, so the header needs <filesystem>.

With the helpers on the base, PlinderSaveSetUp keeps only its destructor, savedBytes and m_scratch. It then exists only to be subclassed by PlinderSavedSetUp, so I fold the two together: one PlinderSavedSetUp that derives from PlinderDialogTest and testing::WithParamInterface<SavedSetUp>. The fixtures use fs as a namespace alias, and it probably refers to std::filesystem, so the signatures should still match; that needs a check. No test behaviour should change. The existing suites passing unchanged is the real check.